The ConvNet tests don't cover what our bit models need. The naive reference only understands Tanh, ReLU, Sigmoid and LeakyReLU. It has no Hardtanh and no PReLU with a slope for each channel, so models that use those activations are never checked against it. The shape list also skips the widest bit model's layout and odd channel counts. Nothing checks that a mono ConvNet's heap footprint stays the same when it is reset for a much larger block size. I want these cases covered by the reference comparison, plus a memory check, so that regressions in these paths get caught.

The reference in this test file runs each block's conv and optional batchnorm in double precision. It then applies the activation through a free function, `activate(activation, x)`. That function reads the type from a string or from a JSON object's "type" field. It handles only Tanh, ReLU, Sigmoid and LeakyReLU, where LeakyReLU takes a single `negative_slope` with a default of 0.01. The loop applies it with a range-for over the channels, so no channel index is available. Any per-channel activation can't be expressed in that form.

Hardtanh is just a clamp to the range [-1, 1], and `std::clamp` covers that. It needs `<algorithm>`. PReLU needs the channel: a positive value passes through, and anything else is multiplied by `negative_slopes[channel]`. I'll add an `int channel` parameter to `activate` rather than pre-splitting the activation per channel. The reference stays a straight reading of the file's JSON that way. The loop over activations becomes an indexed loop over `i < c`, and each value in `x[i]` is passed along with `i`. The other activations just ignore the index.

For shapes, I'll add three entries to `kShapes`:
- A 64-channel, single-dilation Hardtanh shape, matching the widest bit model.
- A 5-channel ReLU shape with dilations {0, 3, 1}. The dilation of 0 is the gap-free block, and 5 is an odd width.
- A 3-channel batchnorm PReLU shape with three slopes, one of them negative.

The slope count has to match the channel count, because `.at(channel)` throws on a missing index. A throw there would show up as a test error rather than a silent mismatch. I'll also need to confirm that the loader accepts a dilation of 0 and a PReLU object in this form. If it doesn't, these shapes will fail at load, which is useful to learn.

For memory, I'll add a test that builds a 64-channel Hardtanh mono model and resets it at 48000 Hz with a block of 64. It then measures heap in use, resets with a block of 65536, and expects growth of no more than 1024 bytes. The point is that nothing in a mono ConvNet's buffers scales with the maximum block size. The 1024-byte slack covers allocator noise and is not meant to hide real growth.

That test needs a heap-in-use helper in the test tree. Right now the bench has its own `mallinfo2`-based `heapInUse()`. I'll move it into a shared `tests/support/HeapInUse.h` under `tolvane::test`, and update the bench to include that header and use it. Since it counts both small blocks and separately mapped large ones, a big scratch buffer from the second Reset would show up as growth.